Long expressions that are a sum or difference of terms are parsed in pieces rather than all at once, but only above a size threshold that fuzz inputs almost never reach. So the fuzzer never checks that parsing in pieces gives the same result as parsing the whole text. A bug there would show up only on very large inputs. I want the fuzzer to exercise piecewise parsing on the short texts it already generates and to fail whenever it disagrees with a whole parse. That means the same error, the same variables and validity, and a bit-identical value.

Today the fuzz entry point builds an Engine from the first text and runs compare_with_every_occurrence_computed. It then evaluates through the evaluate routine. Everything goes through init, so parse always runs with its default piece size. That default is large, and the text must be at least twice that size before it is cut at all. Fuzz inputs stay far below that, so the piecewise branch is effectively unreachable from here.

I don't want to generate huge inputs. Instead I will reach the private parse through detail::ExpressionAccess, which Expression already names as a friend. I define it in exprkit::detail inside the fuzzer. Its init_in_pieces calls parse with a caller-chosen piece size and stores the result in valid_flag, probably mirroring what init does. I draw the piece size from the input in the range 1 to 8. With pieces that small, even a short sum is split into many of them, which covers odd boundaries like a cut right after an operator or inside a number.

compare_with_pieces parses the same text both ways, through init and through the accessor. It compares the outcomes with error_of, which catches invalid_argument and out_of_range and returns a tagged message, or an empty string when nothing is thrown. This checks that the error kind and its text agree, not just that both threw. Next I compare vars() and valid(). Then I fill a value for every variable of the whole parse from the input and evaluate both objects. Their errors must match and the results must match under same_bits, so NaN payloads and signed zeros count. When both throw, both results stay 0 and still compare equal. Other exception types are not caught here.

I call this for every first text, whether or not the ordinary parse succeeded. An invalid or empty text must fail identically both ways. On the library side, parse has to take the piece size as a parameter with the production size as its default, so init keeps its behaviour.